When an import list names the same file twice in different letter cases and the library holds an unfinished song under each spelling, the import should settle that path only once. It should report both songs as already known, with only the first counted as finished.

Paths are meant to match without regard to letter case. An earlier test already checks that each path is imported once whatever its case. What no test covers yet is a library that holds two unfinished slots whose names differ only in case, say "a.mp3" and "A.MP3", with both spellings listed in the playlist. Without a guard, each list line probably finds its own matching slot and finishes it, so the path is settled twice in one import. The outcome I want is that the first mention settles the path and the later mention, though still a known song, does nothing more. Probably that means keeping a per-import record of paths already settled, keyed case-insensitively, rather than changing how slots are looked up.

The test creates both files, writes two slots holding the two spellings, and imports an m3u with CRLF line endings that names both. It pins the summary exactly: "0 added, 2 already known (1 of them finished), 0 skipped".